When a second window opens, such as "Элементы" or "Решение", the Qt form and the Win32 form place it by different rules. Today the Qt code puts the window just right of whatever window it is given and clamps it onto the screen. The Win32 code does its own separate arithmetic. The two forms should place and size a newly opened window the same way. It should sit beside "Решение" when that is visible, otherwise beside the main window, on the main window's screen. A window already shown should only be raised where the user left it.

Right now OpenBeside takes one `beside` widget. It starts at that widget's top-right corner plus 8 pixels. It shrinks the window to the available geometry of `beside`'s screen, treating a title bar from the style's PM_TitleBarHeight as the frame when none is known yet, and then clamps the position with min/max. SolverForm chooses between the solution window and itself before calling. The Win32 PlaceBeside has its own clamp on the owner's monitor. The two rules are close but not identical, so the forms drift apart.

I want one pure rule, placement::OpenPlace, in a shared header. It takes the main frame, an optional solution frame, the wanted outer size and the free area, and returns a rect. It is pure so I can test it without a windowing system. On the Qt side I keep the frame as a QSize, width and height both, and add it to the client size before asking for a place. Then I subtract it again for resize and use the returned top-left for move, because move works in frame coordinates. OpenBeside now takes `main` plus an optional `solution` pointer. It measures the screen from `main`, and it ignores `solution` unless that window is visible. The old unconditional move after the screen block goes away, so with no screen the window simply shows where it is.

ElementsWindow::openBeside, its header comment and SolverForm::openElements have to pass main and solution separately. The Win32 PlaceBeside has to call the same rule and position the window itself. Tests on OpenPlace should pin down these cases: it prefers the visible solution frame over the main frame; it stays whole inside the work area when the neighbour is near the right or bottom edge; and it shrinks a window larger than the free area.